The benchmark's store generator writes its full-text search rows with hand-copied SQL: its own people string and its own delete-then-insert steps on messages_fts and fts_rows. That copy can drift from how the real store indexes messages, and then benchmark numbers describe a search layout production never uses. The generator should index each message exactly the way the store does, so any later change to the indexing scheme is picked up automatically.

Right now message_statements returns one fixed list. It upserts into messages, deletes any old messages_fts rows through the fts_rows mapping, deletes from fts_rows, inserts into messages_fts with a people string built by joining from_name, from_addr, to_addrs and cc_addrs with spaces, and records the new row with last_insert_rowid(). All of that repeats logic the store already owns, and the store's version can change (for example it may start taking the timestamp into account) without this code following. I plan to keep the messages upsert here, since its column list and fixed values are specific to the benchmark. The index statements will come from the store's helpers in core/store/fts_index.h: fts_index_statements, given id, thread_id, ts, subject, the people string and body_text, and fts_people to build that people string. I build the vector with the upsert first and move the index statements in after it, because the indexing probably depends on the message row already being there and on the order of the delete and insert steps inside the helper.

I should still check that fts_index_statements does the same cleanup of stale rows, so that calling generate_store twice over the same ids does not leave duplicate FTS entries. A useful test generates a small store, regenerates it, and checks that a search returns each message once and that messages_fts and fts_rows hold one row per message.